Reading a very large theme file costs about twice its size in memory at peak, because all its bytes are decoded into one UTF-16 text before being split into lines. Theme reading should decode line by line and give exactly the same words, report and rejections as before.

Today the file and resource loaders all feed detalhe::LerTemaDoTexto a text that BytesParaTexto decoded in one piece. The fuzzer follows the same path: it checks that reading the whole text matches the reference reading. The problem is the full decoded copy. For UTF-8 or Windows-1252 it weighs twice the bytes and is the peak memory when loading an enormous theme. I plan to make ParaCadaLinha generic over the character type, so it can split the raw 8-bit bytes on CR and LF and decode each line on its own. UTF-16 does not benefit, since its decoded form weighs the same as its bytes, so I decode it whole. I also let LinhasDePalavras count lines directly on the bytes.

The risk is that per-line decoding does not match the whole-text decoding. Typical cases are NFC at line boundaries, CR/LF pairs, a BOM, and the zero byte next to each UTF-16 character. LerTemaDoTexto goes away, so the fuzzer should call detalhe::LerTemaDosBytes on the raw bytes. It must still demand the same Tema, Detalhe, Repetidas and Rejeitadas as lido, the reading it is already compared against.